The statistics views describe their grid columns with their own column type and display kind, while the database layer has a shared grid-column description. Keeping two parallel column models means duplicated formatting and filtering logic. The statistics grids, filters and export should use the shared grid-column model.

Right now ViewDefinition carries a list of stats-specific StatsColumn records: caption, field and a ColumnKind of Integer, Text, Date, DateTime or Duration. The SQL builders in this file, baseSql and visitPersonsSql, loop over def.columns to collect field names. baseSql wraps "SUM OF " fields in SUM(...) AS with the quoted name. Once ViewDefinition.columns becomes db::GridColumns, those loops have to take db::GridColumn. They only read `field`, so the SQL they produce should come out the same.

Other users need more care. The filter dialog and the CSV export read caption, which becomes title. Kind becomes display. Text maps to Plain, Duration to Hours, and Integer, Date and DateTime keep their names. In makeFilterCondition the text case moves to a default branch, so any other display value is handled as text, and that is probably worth a review. columnText gives way to db::gridText. A test should pin down the generated SELECT lists for the summed and plain views, plus the "enthält" operator being offered only for Plain columns.